Player input in a match (swap, raise, cursor move) is currently fire-and-forget. The caller cannot tell whether the action took effect or was refused because the match isn't running, the side is invalid, or the engine rejected the move. Inputs should report whether they were accepted, so callers can react to refusals.

Right now VersusMatch::swap, raise and moveCursor check that the stage is Stage::Running and that isSide(side) holds. If so, they forward to the engine and throw away whatever it says. SinglePlayerGame does the same for swap and raise behind its finished flag. The GameInput interface is going to return bool from swap, raise and moveCursor, so VersusSeat and SinglePlayerGame have to override with bool. The match methods need to carry the result through as well.

I'm folding each guard into one short-circuit expression, so the engine is called only when the match is running and the side is valid. That keeps the existing guard order. Before this builds, I need to confirm that the engine's swap, raise and setCursor already return bool. The header comment should say that false means refused and nothing changes. Single-player moveCursor is a no-op, so it returns false. Tests should cover these cases:
- every refusal (not running, bad side, engine says no) returns false and leaves state unchanged;
- a legal input returns true.